The test that checks the mixer's SSE2 loops against their plain versions has grown repetitive. It has two random-number helpers that do nearly the same job. Samples get copied in one at a time with casts. Downsampling and saturated copying have separate tests that loop over the same lengths. One bound is written as a shift of a negative number. I want the file shorter and easier to read, with the same guarantee: on random data, at every length, the SSE2 and plain results match bit for bit. Saturated copies must still be checked at the 16-bit clamping edges.

Right now the file has two helpers. `between` draws one `std::int32_t` from a uniform distribution. `random_values` fills a vector of `std::int32_t` by calling `between`. Every caller that needs another type, or a single number, works around them. The add-voices test fills its `std::int16_t` sample buffers by walking an int32 vector and pushing cast values. It calls `between` directly for the frame count and for each pair of gains. One helper that is a template on the element type and returns a vector of that type covers all of these cases. Samples become a plain assignment, the count is the first element of a one-element draw, and the gains are a two-element draw. That lets me drop `between` entirely instead of keeping two ways to get random numbers.

The add-voices bound for the output buffer is written `-1 << 24`. Before C++20, left-shifting a negative value is undefined. The sibling downsample test already writes `-(1 << 28)`, so I use the parenthesised form here as well. The `overwrite` local is used only to pass `round % 2 == 0` to both kernels, so I pass the expression inline. Both calls still get the same flag, and rounds still alternate between overwriting and accumulating.

The downsample test and the saturated-copy test each loop a length from 0 below 300, and each compares the portable and SSE2 output at that length. I fold them into one test over a single `count`. The downsample half keeps its buffer of `4 * count + 4` values, since the filter reads two input frames per output frame plus one more. The copy half then draws `count` values over the full `INT_MIN`..`INT_MAX` range. The old copy loop used `std::size_t` while downsample used `std::int32_t`, so the copy calls now take `from.size()`. That keeps the size argument unsigned without mixed-sign arithmetic. Both halves use `ASSERT_EQ` with the count streamed in, so a failure still names the length, and the first mismatch still stops the loop.

The edge values planted at every third index should be the ones that matter for clamping to 16 bits. These are `INT_MIN`, the values on each side of -32768 (-32769, -32768, -32767), and the values around 32767 (32766, 32767, 32768). I drop -40000, -1, 0, 40000 and `INT_MAX`. They are either far inside or far outside the range, and random draws across the full int32 range will land in those regions anyway. `INT_MIN` stays because it is the value most likely to break a sign-based trick in a vector pack.

The length coverage that matters stays the same. The downsample and copy lengths still run over every value from 0 below 300, so every tail length the SSE2 loops handle after their wide body gets exercised. Add-voices still runs 400 rounds with voice counts cycling through 0 to `max_voices` and random counts up to 2048. The random source keeps its fixed seed of 11, so runs are reproducible, although the exact sequence of numbers changes now that draws happen in a different order. The header comment should also stop saying "not only multiples of 8". I'd rather not state a vector width in the test that the kernels might not share, and "every length" already says it.

Nothing outside this file should need to change. The kernel signatures are called exactly as before, and the non-SSE2 branch after `#else` is untouched. What the test must still pin down is exact equality. That covers full output vectors for add-voices and downsample, including the untouched tail, and the 16-bit outputs for saturated copy with the clamping edges always present whenever the length is at least one.